The "New Gallery..." button in the export interface is always disabled. Clicking it does nothing but log that creating a gallery is not available. Users who are logged in have to leave the exporter to make a new gallery before they can upload into it. I want the button to open a create-gallery sheet for the current session. It should be enabled only while the user is logged in and no export is running.

At present `hasCreateGallerySheet()` always returns false. The two places that set the button's state after connecting use it, the `doLogin` success callback posted to the UI thread and `loginComplete`, so the button is always disabled. `createGallery()` just logs an info message. I'll drop `hasCreateGallerySheet()` and put the button's state in a single `updateCreateGalleryButton()`. It enables the button when a session exists, that session reports it is logged in, and `exporting_` is false. If I only swapped the constant for a login check, the button would stay live during an upload. So every place that changes `exporting_` also has to refresh the button. That means `setExporting` and `uploadComplete`, which assigns `exporting_ = false` directly instead of going through the setter. Both login paths will call the helper instead.

`createGallery()` checks the same conditions again as a guard, in case it is triggered while the button is stale. It creates the sheet controller lazily, the same way the login and preference controllers work. The controller is stored in a `QPointer` and exposed through `createGalleryController()`, so tests can reach it. Because it is a `QPointer`, a controller that has been destroyed reads back as null and gets recreated. The window is set again on every call because the parent widget may change.

Tests should check that the button is disabled before login and enabled after it. It should turn off when exporting starts and come back on upload completion. Calling `createGallery()` while logged out or exporting should create no controller. A repeated call should reuse the same controller.